The timetable view tests and the window stacking tests each spell out the same program start-up and shutdown: a temporary folder, a copy of the "Festival weekend" sample timetable, pointed settings, view registration, app start, frame sizing, then the reverse on teardown. Keeping these copies in step is error-prone. I want one shared way for tests to start the program on a copy of a sample and cleanly shut it down.

Right now SetUp in the timetable view fixture calls MakeTestFolder, copies the sample into the folder as festival.eve, calls ConfigureProgramSettings, asserts RegisterTimetableView, starts the app on the copied file, sets the main frame to 1200 by 800 and pumps the loop. TearDown shuts the app down, unregisters kTimetableView, resets CSettingsStore and removes the folder. The stacking fixture repeats all of this at 1000 by 700. It adds a bStarted flag so TearDown does nothing when SetUp skipped for lack of a window manager. I plan to move both halves into a SampleProgram member in testsupport. Start takes a folder prefix, the sample path and a frame size, and returns a bool so fixtures can keep using ASSERT_TRUE. ShutDown undoes whatever Start managed to do. A free helper would still leave each fixture holding the folder path and its own started flag, so I prefer an object that keeps that state itself.

The edge case that matters is a partial or missing start. gtest runs TearDown even when SetUp skips or an assertion fails. The stacking fixture may never call Start at all, and the timetable fixture used to shut down unconditionally. So ShutDown has to track what actually happened and be a no-op when nothing did, which lets bStarted go away. The stacking file then no longer needs Settings, WindowClass, MainFrm, PaneView, RotavexApp, TimetableView or ProgramFolder, so those includes should go, but I should check each one for other uses before dropping it. Other fixtures using ProgramFolder probably want the same treatment and still need a look. The existing tests should pass as before, and the stacking test should skip cleanly when there is no window manager.